The benchmark's history case edits rows by writing to column position 2, a bare number standing for the Date column. This should instead be named through the shared column schema, so the edit stays on the Date column if the layout changes and readers can see what is being edited.

In runHistoryCases, the edits lambda bumps round and then calls rs.updateRow on each of the first 20 rows with {{2, "2026-12-..."}}. Nothing in the code says that 2 is the Date column. The day is computed as 10 + (i + round) % 9, so each round writes a changed value. Other places across the project are moving from raw indices and name lists to schema::Column, schema::index and schema::columnName. This benchmark would keep a copy of the layout that could quietly drift from the real one.

I'll include schema/Column.h and pass schema::index(schema::Column::Date) as the column. The written value and the row range stay exactly the same, so the comparison measures the same work. I'm not adding a local constant for one use. The index should still be 2, but that depends on the enum's order, which I should check. A check that the timing numbers stay in line with earlier runs would confirm nothing changed in behaviour.